Today tarven-measure only notices a bad output path after the sweeps are done. A report or plot path in a missing folder fails at the very end with a generic exit code. A log folder that exists but cannot be written to, or whose name contains a '%', slips through the start-up check. A mistyped path can therefore cost hours of measuring.

Every file the run will write, and the log folder, should be checked before the device is opened. A bad one should be refused at once with exit 2, naming the option, the path and the OS reason.

Right now Run() checks only that --log is a directory, and it calls std::filesystem::is_directory without an error_code. A too-long name or a permission problem therefore collapses into "is not a folder" or worse. A folder that exists but that the user cannot write into passes this check and only fails later in OpenLog. That failure is reported as exFailed with a bare message. The --report file and the --plot pictures are not checked at all until the finishing steps run, which is after the whole measurement. OpenLog also splices the raw LogDir into the date pattern, so a '%' in the folder name would be taken as a format letter.

The plan is to gather every output before the first frame. Finishing steps can't be inspected for the paths they will write, so I'll let callers register them through AddOutput(option, path) into FOutputs. In MeasureMain each name from PictureFileNames becomes a "--plot" output. CheckOutputs puts --report in front of that list and runs each path through Formats::CheckOutputFile, prefixing the option to its message. That reuses whatever wording the formats layer already gives, such as "cannot write '…': No such file or directory". The log folder is a different case because it is a directory, not a file. So CheckLogFolder calls is_directory with an error_code and reports "cannot use" with the system message when that fails. It says "is not a folder" for plain files, and it uses access(W_OK | X_OK) with errno for folders the user can't write or enter. This needs <unistd.h> and <cerrno>. In OpenLog I'll double every '%' in the folder before appending the pattern.

All of these are argument errors, so they return exBadArguments. A late OpenLog failure also moves to exBadArguments and names --log. The check must run before the simulated or hardware driver is created. The local `error` string moves up so the simulate branch can reuse it. The access() check is a point-in-time check, and OpenLog still has to handle failure afterwards.

Tests should cover a missing folder for the report and for a plot, a report path that is a directory, and a 5000-character name for both report and log. They should also cover a log path that is a file, and a folder an ordinary user may not enter. Each case should expect exit 2, the stderr prefix "tarven-measure: " followed by the option message, and no simulated instrument opened. The old report and log cases in FailuresStopTheRunBeforeTheSummary need moving into the new test, and the main-level expectations that used exFailed need updating to exBadArguments.